The "does the player have any recorded games?" check is written out by hand in several places on the main menu: the history button state, the history navigation guard and the history-guide prompt. The player record already answers this internally. Make the main menu ask the player record instead, so every screen shares one definition. Also put the shared-sheets include in sorted order in the screen files.

Right now MainMenuLayer has a private hasHistory() that checks whether getHistoryRecordArray() is non-null and has a count() above zero. It is used to enable _historyItem and to guard gotoHistoryRecords. needsHistoryRecordGuide repeats the same null-and-count test inline. QVGameUser already has a private hasHistory() for its own load logic, so the same rule lives in three places. The menu can't call the user's version because it is private. I'll move QVGameUser::hasHistory() into the public section, next to isCurrentGameInHistory and closeOtherHistoryGames, with a short comment. Then I'll delete the layer's copy from both the header and the source. The two call sites and the guide check will call gameUser()->hasHistory() instead. I'm choosing this over keeping a layer wrapper because the question is about the player's data, not the menu.

One edge case needs care: the user's method has to keep treating a null history array as "no history." I should confirm that its body matches the old null-and-count test before relying on it, since otherwise the button or guide could behave differently. While I'm in these files, SharedSheets.h sits right after the own-header include in several screen files, so I'll move it into alphabetical order with the other game/layout includes. A test should check three cases: with a null array, with an empty array, and with one record. In each, the history button should be enabled only with the record, navigation should be blocked without one, and the guide should appear only if it hasn't been shown yet.